The scripted session test presses Q and E for only one pass each, so it cannot catch a held key that keeps switching the action on every round. Since the unit-level "once per press" check is going away, this end-to-end test should guard it instead.

In ScriptedSessionThroughSdlsQueue, hold(p, SDLK_q, 1) and hold(p, SDLK_e, 1) keep each key down for one pass, then check that action_type is Fly and then RaiseGround. A one-pass hold mostly sees the key freshly pressed, so it says little about how a key still held on later rounds is treated. That was covered by the ViewBodyAndGuards loop, which set key_q to input_pressed and then input_held, called select_action each time and expected Fly. That loop is leaving along with the sentence "Q wraps, once per press" in the comment above it.

Rather than keep a synthetic Input check, I hold each key for 3 passes in the real SDL-driven session. If a held key switched the action again, action_type would probably step past Fly or RaiseGround and the existing expectations would fail. A short comment notes that the selection should happen once per press, from the first action round to the last. The assertions stay the same. I still need to confirm that hold spans three passes and that three extra selections could not cycle back to the same action.